The palette-fit window tests drive the editor with their own private copies of common steps. They create a new icon through File > New with a chosen size and colour depth. They save the icon and read its pixels back with Pillow. They send mouse events to the centre of an icon pixel on the canvas. Other window-level tests need exactly the same steps, and keeping several copies means they drift apart and must be fixed in several places. The wanted outcome is one shared definition of each step that every window test can call, with these tests behaving exactly as they do now.

Today PaletteFitWindow carries three helpers of its own. NewIcon installs a FormNewIconRunner lambda that builds a FormNewIcon, clicks OptionSize[1] for 32 x 32, clicks the colour option by index (0 monochrome, 1 sixteen, 2 256) and clicks Command1[0]. It then triggers Menu_FileSelection, clears the runner and processes events. SavedPixels saves to Home() plus the name, runs RunReadImage with "pillow", drops the first output line and splits the rest into "RRGGBBAA" tokens. Send maps icon pixel (ix, iy) to the zoomed centre using W().ZoomFactor and sends a QMouseEvent to Pic_Edit with no modifiers. None of this is specific to palette fitting, so it belongs in shared test support rather than in one fixture.

I am moving these into a new WindowKit header with three free functions: FileNewIcon(editor, colourOption), SavedPixelsByPillow(name) and SendToCanvas(editor, type, button, held, ix, iy). FileNewIcon and SendToCanvas take the editor explicitly, which lets any fixture use them without inheriting from a common base class. A shared fixture base would also work, but it would force a hierarchy on tests that only need one or two helpers. In this fixture, NewIcon and Send become one-line wrappers so the existing call sites (Click and the rest) stay as they are. SavedPixels goes away and ExpectSavedAsShown calls the shared function directly.

Some details must carry over exactly. SendToCanvas can no longer reach the fixture's W(), so it has to get the workspace and zoom factor from the editor passed in. The current code computes the point as ix * z + z / 2.0 with z taken from ZoomFactor at the moment the event is sent; the shared version needs the same arithmetic and timing. SavedPixelsByPillow uses gtest EXPECT macros inside a free function, which is fine in a header included by the tests. It also needs Home, SaveIconFile and RunReadImage, which may currently live in this fixture or in TestSupport; I still need to check where they are declared before moving the body. FileNewIcon must still reset FormNewIconRunner to null afterwards so no other dialog picks up the lambda.

Since this is a refactor, the tests themselves are the check. The existing palette-fit cases should pass unchanged: the pixel count should still equal width times height, the colour limits should hold, and clicks should still land on the intended pixels. Any other window test that adopts the helpers should show the same behaviour as its private copy did.